The audio editor lets you browse the chunks of a game's audio file in two lists, but there is no way to hear a chunk. To find out what a sound or a piece of music is, you have to export it and open it in another program. Each list should get a way to play its selected chunk and stop it again. Beside it there should be a note giving the chunk's kind and length, and while the chunk plays, how far it has got. Playing should stop when the selection or the chunk changes, and when the window closes.

Today the main window's Services bundle holds only the dialogs, the desktop and the clock, so the window has no way to reach a sound output. I add a PcmPlayer reference to Services. The program's main builds a device player for it, and the tests pass a scripted one. This keeps the window testable: a test can check what was handed to the player and pretend that part of it has played, without any sound hardware. The ChunkPlay type from the render code describes what plays. The window only keeps the last one it started, together with the list and row it came from.

The upper list's header row currently holds Label1 and Label2. I give it a play button and an ElidingLabel. The label stretches, and a right content margin keeps it apart from whatever follows it. In Panel5's bar, a second button and label go between the speed buttons' spacing and Label3, and the new label is given more stretch than Label3. Because the note can be long, an eliding label lets it shrink instead of widening the window. For that same reason I change the minimum-width calculation in FormCreate to use Panel5->minimumSizeHint() rather than its layout's minimum size. That way the panel's own hint decides, including any margins it adds around the layout, and no caption gets cut.

Both buttons call a single playClick(list) handler. If that list is already playing, the handler stops it. Otherwise it starts the selected chunk and records playingList_, playingRow_ and playing_, so that a later selection change or edit can tell that the sound no longer matches and stop it. The player's finished signal resets playingList_ to 0 and refreshes the controls, which turns "Stop" back into "Play". Timer1 already ticks to enable the save button, so it also updates the played position. I don't add a second timer for that.

Stopping has to happen in FormClose and in the destructor too. Otherwise the device could keep calling back into a window that no longer exists. If no sound device is available, the window should say so once, not on every click, and noDeviceTold_ records that. Chunks with nothing playable (empty chunks, zero-length PC sounds, data shorter than its header, placeholders) leave the button disabled.

While I am in this file I tidy two repeated patterns that the map editor window shares. Setting a dialog's folder and file name from a path becomes a propose() call on FileDialogOptions. The palette-and-autofill steps become fillBackground from a small window-look helper. Both windows switch to them, and the behaviour stays the same.

The tests build a 1.4-style audio pair with chunks of every kind. They should pin down several things: the button is disabled with nothing selected; music shows "music, 1.50 s" and renders 1050 ticks at 63 samples each at 44100 Hz; the button reads "Stop" while playing; after the fake player reports 22050 samples and the timer ticks, the note reads "music, 0.50 s of 1.50 s"; and choosing another row stops the sound. They should also cover the lower list, the finished signal restoring "Play", closing the window stopping playback, and the missing-device message appearing only once.